Pasting a picture copied in another program only works when the clipboard offers one of a few named formats: PNG, BMP, TIFF, GIF or JPEG. A picture offered under any other image type, such as image/x-png or a portable pixmap, is either not offered for pasting or is decoded by Qt inside the application instead of by the kit's decode helper. Such pictures should go through the helper like any file from outside. When the helper refuses a pasted picture, the message should name the format it could not read, and no empty window should be left behind.

Today `clipboardFileFormat` walks `kClipboardFormats` and returns the first entry for which `hasFormat` is true. If none matches, paste falls back to `data->hasImage()` and `QGuiApplication::clipboard()->image()`. That fallback was meant for demo's own Copy. For another program's clipboard, though, asking for an image makes the platform's `QMimeData` subclass decode that program's bytes with Qt on this thread. So any picture type outside the list bypasses the helper. There is a second trap: the platform answers yes from `hasFormat` for formats it would convert to, and that conversion also decodes in this process. The code can therefore believe it holds PNG bytes when the platform is really planning to produce them here.

I want to work only from what is actually offered, so I will read `data->formats()` and test membership in that list instead of calling `hasFormat`. The named formats still come first, in their lossless-first order. After them, any other `image/` type the clipboard offers is a candidate. I can find the kit's format for it through `QMimeDatabase` by looking up that type's file suffixes and passing each one, lowercased, to `CDemoDoc::TypeFromExtension`. That handles names like image/x-png or image/x-portable-pixmap without my keeping a second table. I skip `KIT_FORMAT_NBX` when mapping suffixes. It is probably demo's own document format rather than something a foreign clipboard picture should be taken as, but I should confirm that before relying on it. If no offered image type maps to a kit format, I still take the first one and pass `KIT_FORMAT_UNKNOWN`, so the kit judges the format by content. A PNG under a made-up name then still opens.

The own-Copy path has to be narrowed so it can never reach a foreign clipboard. I will treat the clipboard as demo's own only when its `metaObject()` is exactly `QMimeData::staticMetaObject` and it has an image. This relies on demo's Copy putting a plain `QMimeData` there while foreign clipboards are platform subclasses. That is how Qt appears to behave, but it is worth checking on each platform we ship. `clipboardHoldsImage`, which enables the Paste command, should use the same two tests so that it enables Paste exactly when paste can do something.

On refusal, the current code shows "Cannot open <title>: <error>" and returns, leaving the freshly made document open with no image. I will call `OnCloseDocument` on that document before returning. When the format was left to the kit, the message names the clipboard's type in parentheses after the title, so the user learns which format failed. The same name goes into the open request, so whatever later reports on the picture carries it too. The window title stays the plain "Clipboard Image %1".

Edge cases: a clipboard with no `QMimeData` at all; a clipboard offering only non-image types, where Paste stays disabled unless it is demo's own picture; an offered type whose suffixes map to no kit format; and several image types offered, where the named list wins over the unnamed ones and a known unnamed one wins over one left to content.

A test should fake a foreign clipboard the way platforms present it: a `QMimeData` subclass that lists the offered types, adds `application/x-qt-image` whenever Qt can read one of them, and counts each Qt decode it performs on request. Cases should cover a PNG under an unknown name, a PNG under image/x-png, and a format Qt reads but the helper refuses, such as XPM. The test must check that the Qt decode count stays zero, that readable pictures open with the right kit type, and that a refusal produces one message naming the MIME type and leaves no window behind.